Saving or loading a project only shows generic boxes like "Open file error !", "TPJ format error !" or "TPJ's part is not found !". The user can't tell which file failed, what the operating system said, why the decoder rejected the file, or which part number is missing. Each box should carry a short detail line with that information, and the box's own text should stay as it is. Without the detail, a failed load is hard to diagnose.

Right now saveProject calls writeFileAtomically and shows only "Open file error !" on failure. loadProject switches on the ReadResult of readWholeFile and maps OpenFailed and NotRegular to "Open file error !" and TooLarge to "TPJ format error !". A failed decodeProject gives the same format text. A part missing from the catalogue gives a warning with no part number. The helpers already know more: writeFileAtomically can report an error string, decodeProject takes an optional out-parameter for the reason, and the read result can be described alongside the path. The boxes just drop all of it.

showFail and showWarning are gaining an optional detail argument. It feeds a separate detail line on the Operator, so I'll pass the detail here and leave the primary texts unchanged. Operators and any code matching on those texts keep working. For the read failures I'll keep the switch but store the result in a local first, so describeReadFailure can name the exact cause with the path. For the write, I'll use an error string scoped to the if statement and show "cannot write <path>: <error>". A decode failure gets "path: why". The missing-part warning quotes project.partNumber. The masked-list restore before it stays as it is.

One edge case: if decodeProject or writeFileAtomically leaves the string empty, the detail degenerates to just the path and a colon, with "cannot write" in front for the write. That's acceptable, but worth a look. Tests should use a recording Operator. For each failure path they should check that the box text is unchanged and that the detail contains the path, or the part number for the catalogue miss.